The rhyme search builds a candidate word for every prefix it tries and asks for grammatical information for every one of them. Building each candidate spends time that profiling probably blames on rescanning the text and recomputing the stress, and it copies the grammatical info each time. Candidate building should cost less, with exactly the same results.

Today buildCandidateWord assembles the prefix and clausula into a buffer and then calls word.assign(text). That reads the text again to find its length even though the letters are known to number pl + cl. It then calls setStress(stress) and checks that word.accent came out equal to stress. By that point the code has already confirmed that stress lies inside the letters and falls on a vowel. So in the usual case setStress has nothing left to decide, and the accent and the cleared secondary stresses can be set directly. classGramInfo hands back a copy of an entry in a static table even though the table lives for the whole program, so it can return a const reference, and the header declaration changes to match.

The edge case is a NUL inside the letters. A plain read of the text would stop at that NUL, but a length-given copy might not. So I copy through the StrT<31> base assign with the explicit length, then compare word.length() against pl + cl. If they differ, I fall back to the old path, which reads the text, calls setStress and compares the accent, so such words behave as before. Whether that base assign really stops at a NUL still needs a look. Tests should pin down that candidates from ordinary prefixes get the same text, accent and cleared accent2 and accent3 as the old path, that a candidate containing a NUL still follows the old reading, and that the refusals for a non-vowel or out-of-range stress are unchanged.